The platform file-system layer can read, query and delete files, but it can neither list what is inside a folder nor append text to a file. The engine needs both to log the files found under a watched folder: it must walk the tree, record each file's size and last-modified time, and add the result to a log file. That walk should cost the fewest system calls possible and must never block on pipes or devices. A failed write must not leave half an entry behind in the log. Callers also need to know the platform's longest allowed path.

The FileSystem interface today has readFile, entry-info queries and delete, all on single named paths. EntryInfo already carries kind, attributes, size and modifiedSeconds, with attribute bits for Directory and ReparsePoint. There is no way to enumerate a folder, so a tree walk has nothing to build on. There is also no way to append to a file; the log writer would have to read, rebuild and rewrite the whole file. I'll add a FolderListing that hands out one FolderEntry at a time through next(), with the name as a string_view valid only until the next call. I choose this over a callback or a returned vector because the walk can stop early, the folder stays open only as long as the listing lives, and no per-entry string needs to be allocated.

The contract has to pin down cost and meaning. Only files, including symlinks to files, get a size and time, taken from the target. Folders get kind and attributes only, because on POSIX the entry type from the folder read already says "folder" and a stat per folder would be wasted. A link to a folder is a Folder with ReparsePoint. Dangling or looping links, FIFOs and devices become Other and are never opened, so nothing blocks. An entry that vanishes between the read and its look-up is skipped, not reported as an error. Failures to open map to 70 for denied and 76 for missing. On Linux I plan to read entries with getdents64 into our own buffer, because fdopendir costs extra calls per folder. appendToFile creates the file readable by its owner only and cuts a partial write back off. PathLengthLimit is 260 on Windows and PATH_MAX elsewhere, so the header now needs climits, along with cstddef and memory.

Tests should list one folder holding a file with a fixed mtime, a hidden file, a subfolder, links to a file and to a folder, a dangling link, a loop and a FIFO. Each entry should appear exactly once with the expected fields, under an alarm so that any blocking fails the test. A missing path, a plain file or a pipe given as the folder should fail as path-not-found.